When memory runs short, the saved work in the window is at risk. If there is not enough memory to read the saved work back at start, the window should not open empty and then save over that work. If a save runs out of memory, or no thread can be started for it, the failure should not escape; it should be reported and retried the way other failed saves are. Half-written files left beside the state by an earlier run should be cleared away. Users should be told plainly why their work is not being saved.

Today `restore()` creates the folder with a bare `QDir().mkpath`, takes the lock, and returns early on `Refused` or `Missing`. Every other outcome is treated as a successful read, and the texts go straight into the boxes. The reader now reports a separate `NoMemory` outcome when it cannot allocate. With the present code that outcome would fall through to the restore loop with texts that were never filled. The window would probably come up empty, hold the lock, and its first save would replace the work on disk. That is the real loss. Setting the texts can also throw `bad_alloc` halfway, which would leave some boxes filled and `restoring_` still set.

For `Read`, I wrap the restore loop in a try. On `bad_alloc` I clear every box and reset `restoring_`. That case and `NoMemory` then share one exit. The exit drops the lock, sets `owns_` false, and marks the window as saving nothing with a new `kNotRead` message. The file stays as it is for a later start. I release the lock rather than keep it so that a later start, with more memory free, can take it and read the work. Because nothing gets written, giving up the lock costs nothing. The title suffix code already exists for the other-window case, so I move it into a `saveNothing(why)` helper that also records the reason in `notSaved_`. Both cases then mark the window the same way. The warning goes through `warnShortOfMemoryOnceShown`, so it appears after the window is up, parented to it, and uses the memory reserve that the low-memory module frees for it.

Saving needs the same guard. In `readSlice`, the `reserve` and the appends of selected text can throw. I catch that, drop `reading_`, and pass `finishSave` a failed `Job` whose error is "not enough memory". That way it is retried and reported like any other failed save, not invented as a new path. `saveNow` does the same around `takeTexts()` and `write()`. After `worker_->start()`, if the thread is neither running nor finished, no thread could be had. In that case I delete the worker and write the job right there on this thread. The alternative is to wait for a thread that may never start, and a synchronous write is better than losing the save.

The folder is now made with `makeFolder`, matching the writer. Its failure is not checked here, because the first save reports the reason anyway. Once the lock is owned, `removeLeftovers` deletes any `<state name>.new-*` files beside the state. Only the lock holder writes, so any such file is debris from a writer that died midway. This must run only after the lock is taken, never for a window that lost the lock, or it could delete another window's file while it is still being written. Hidden and system files are included in the listing.

Edge cases: a `bad_alloc` during restore must leave no partial text in any box. `restoring_` must be false on every path out. The not-read window must not show both suffixes, and it cannot, because the other-window case returns first. After a thread-start failure, `workerJob_` has to be moved out before I write, so that `collectWorker` never sees it later. The headers for the new-file helper and low-memory support are also needed here.

Tests should check several things. With a forced `NoMemory` read, the state file stays byte-for-byte the same after edits and closing, the title carries `kNotRead`, and the warning shows once. A leftover `.new-` file is removed when the lock is taken and kept when another window holds it. A `bad_alloc` during `saveNow`, or during a sliced read, ends as a reported "not enough memory" failure that is retried later. A save still lands when the worker thread cannot start.